The multi-module tests only check lower bounds: "at least two" `@05DI` reads, "at least slots − 1" data blocks, "at least four" `#02T` writes. They tolerate a slow machine, but they also let a real timing bug through, such as a module polled twice in one slot or a slot dropped. The tests should state the exact count expected in each slot, now that runs are deterministic.

Today these Multi tests use `EXPECT_GE`/`ASSERT_GE`. Handing a module from a deleted master to the next block asks for "at least two" `@05DI` reads. The late-round test accepts `slots - 1` data blocks. The hostless input block test asks for at least four `#02T` writes. That slack was there because a reply could arrive late in real time, or the last request could still be in flight when the run stopped. It also means an extra poll, or a slot quietly lost, passes unnoticed. The shared bus fixture now puts everything on the manual clock, with an in-process line and per-character timing. The same test should then be the same run on every machine, so a bound can be an exact claim in simulated time.

So I tighten each check to equality and attach a message stating the intent to the two counts: "once a slot" for the `@05DI` reads, and "every half second" for the `#02T` writes. In the late-round test, every one of `slots` values must be present, and the existing per-index time check then covers the whole run. I keep `ASSERT` where the following loop indexes the values. Other families are tightened the same way, and where a failing block holds the line they use `HeldBy` and `ExpectEverySlotBut` rather than a bare count. No such held span applies to these three tests, so plain equality fits. If one of them now fails, that points to real scheduling behaviour and needs a look, not a wider bound.